The sprite test that checks Begin sets up the sprite states and End puts the device back has blind spots. Before Begin it only dirties the world transform and stage 0, so it cannot tell whether Begin forces the view transform to identity, or whether it disables texture stage 1 rather than leaving it at what is probably its default. It also cannot tell whether End restores those values. The test should start from a device where these values differ from what the sprite wants. Then both the override and the restore are really exercised.

Right now the test puts a translation matrix into D3DTS_WORLD, changes a handful of render, sampler and stage-0 states, and snapshots the device into `before`. After Begin it expects stage 1 COLOROP to be D3DTOP_DISABLE and both world and view to be identity. Nothing before Begin touches the view transform or stage 1. If those are still at their likely defaults (identity view, stage 1 disabled), the checks pass whether or not the sprite sets them. Any later comparison against `before` then proves nothing about restoring them either.

My fix is to give both a non-default value up front. I'll reuse the same translation matrix for the view transform. A short loop over D3DTS_WORLD and D3DTS_VIEW keeps the setup to one line and makes it obvious the two are dirtied the same way. For stage 1 I'll set COLOROP to D3DTOP_MODULATE, which differs from the DISABLE the sprite should choose. The `before` snapshot is taken afterwards, so it captures these values. Probably the existing check after End then covers the restore without more code, but I need to confirm that comparison includes the view transform and stage 1.

I'm also tightening the assertions. The three texture-stage expectations become one EXPECT_EQ over a std::tuple, and the world and view identity checks become one over a std::pair. On failure, gtest prints the whole group in one message, so I see every mismatched op or matrix together instead of one line at a time. It also keeps the Begin-side checks short. This depends on D3DXMATRIX having operator== and being printable in a way gtest accepts inside a pair. The old per-matrix EXPECT_EQ already compared D3DXMATRIX values, so equality is known to work. I still need to check that printing the tuple and pair compiles.

What the test should pin down: while the sprite is active, view and world are identity even when both were translated beforehand. Stage 0 color and alpha are MODULATE, and stage 1 is DISABLE even though it was MODULATE. After End, the translated view and the stage 1 MODULATE come back. If the sprite implementation doesn't save and restore the view transform or stage 1 yet, this test will now fail. That is exactly the gap it is meant to expose, and that code would need to change too.